The calibration table tests pull their module fixture from a separate shared header, so the setup and teardown of the Corrix and Gridel modules is not visible where the tests use it. The file should be self-contained, with no duplicated helpers. That means one way to get the expected codes with or without the module, and one way to build and store the default box block. Checks that test something other than what their test names promise should go. Case tables should be compact like the rest of the suite, so the file is easy to read and maintain.

Today this test file gets CaliModuleTest from the shared fixture header, so a reader has to go elsewhere to see how the two calibration modules are set up. I want the fixture here, next to the tests that depend on every detail of it. It derives from qztest::LibFolderTest. In SetUp it clears g_SystemPara and sets the card link's PID and CARDNO to 0x8000. It copies the Corrix and Gridel companion files from QZ_DEPLOY_DIR into the fresh folder and loads them with plat::LoadModule. Then it calls LoadCorrixModule and LoadGridelModule and asserts both report loaded. Whether any other test still includes the shared header needs a look before anything is done to that header.

The tests drive the modules through their control exports: corrix_reset_, gridel_fail_, gridel_last_block_, corrix_get_model_. So the fixture resolves every function in CORRIX_CONTROL_FUNCTIONS and GRIDEL_CONTROL_FUNCTIONS from the two handles. I do this with small macros that both declare the member pointers and look up the symbols, asserting each one is found. After resolving, SetUp resets both modules and puts the scanner back to a 100 by 100 field with no coordinate type or table selection. It clears the origin and rotation, stores the default box block and sets the half range to 10.

TearDown undoes all of that. It frees the calibration modules and the handles, resets the scanner and g_BoxFile, and puts the half range back. It also clears g_SystemPara and turns off any forced file-write failures with FailFileWrites(""). That way one test's state never reaches the next. I also keep a WriteConfig helper for INI files in the folder.

While here I remove duplication. PlainEntry repeats AffineEntry minus the module's offsets. So I let AffineEntry take t = -1 to mean "no module", zeroing dx and dy before the table-1 offsets, which only apply at t == 1. The "points the module does not compute" test then asks AffineEntry(-1, …) for its plain codes, through the same transform and MmToDac path. NewMethod has its own static Store and Defaults. Store only forwarded to StoreBoxPara, so the tests call StoreBoxPara directly. Defaults becomes one free function that the fixture's SetUp also uses.

Two assertions don't match their tests. The old-method fast-table test also checks that table 0's corner is clamped to 0 under the 30-degree rotation. That is about clamping, not about box, transform and module. The high-precision grid test ends by checking g_SystemPara.bHighPrecisionCali, a system flag rather than which grid points are taken. I drop both. Whether clamping and that flag are pinned elsewhere still needs a look. For consistency with the other test files I also fold the multi-line struct Case declarations onto one line, moving field notes into a comment above. I shorten a few long comments without changing their meaning.

What the tests must keep pinning down is unchanged. The fast tables must equal the module's affine model at chosen points for both tables, and plain codes must be used wherever the module does not compute a point. New-method tables must be the identity with the module, with a failing Cali and without a module. The block's edits must transform point (40, 16) as listed, and the module must receive exactly the prepared block while the host keeps its own. The table image must come out in order, and DetTrig must give the same bits on every build. The suite should pass exactly as before with the inlined fixture, which confirms the fixture behaves like the shared one.